When a run writes into a prefix that already holds an earlier run's outputs and then fails or is interrupted (a bad batch, an annotation that cannot be loaded, Ctrl-C, a file-size limit), the earlier run's files stay beside whatever the new run managed to write. The result is a mix of two runs that looks like one, which misleads anyone reading the folder. Such a run should leave none of the earlier run's files, only what it actually wrote itself. The events file, `s.breakpoints.groups.bed` in the tests, should appear only when it is complete, never cut short.

Today a run opens its outputs as it goes, and an old file of the same name is replaced only once the new run reaches it. A run that stops early leaves every output it never got to exactly as the earlier run wrote it. The existing file-size test also expects every output that hits the limit, the events file `s.breakpoints.groups.bed` included, to stop at 2048 bytes. So a cut-off events file is currently treated as an acceptable result. That is the second half of the problem: a truncated events file looks like a finished one.

What I want has two parts. First, a run should clear the earlier outputs for its prefix before it produces anything. It probably has to do this once its output folders are checked but before any input is read, because an annotation that fails to load must also leave nothing behind. Second, the events file should be written somewhere out of sight and put in place only when it is complete. Under the size limit it then never shows up at all. The file-size test changes to match: when the limited file is the groups bed, the folder holds one entry fewer than the full set of outputs, and every other limited file is still cut at 2048 bytes.

An obvious alternative is to delete everything on failure. I reject it because the set-aside reads (`s.other.transcripts`, from `--failing-transcripts`) written before a failure belong to this run and are useful for finding out what went wrong. Writing every output to temporary names and renaming them at the end has the same flaw: the set-aside reads are streamed and should survive. So only the earlier run's files go, and only the events file gets atomic placement.

For the tests, I first need a folder that really holds every output. I'll run the example reads with `-v -n --failing-transcripts -t 2 -o s` and assert that the folder has exactly the six expected files beside the inputs. That assertion is shared by both new tests. Then I cover two failures. In one, a batch fails: I add a read with an `M` cigar, which probably is what makes the batch fail, and the set-aside reads remain. In the other, the annotation is an empty GTF that cannot be loaded, and only the inputs remain. Both must exit with 101.

The interrupted run is the delicate case. The signal has to arrive after the run is reading records, not before. I feed the input on stdin through `-` and add 3000 extra plain reads so the stream is longer than the first block htslib reads in one go. I use `-vv -C 1` so batches are logged, and I send SIGINT once "Processing batch: 2," appears. The exit status should be 128 + SIGINT, and the folder should hold only `s.other.transcripts`. That also shows the events file was never put in place.

Other things have to change too. The test helper's process options need `signal` and `signal_after` fields if they don't have them yet, and that needs a look. The test file needs `<signal.h>` for `SIGINT`. `std::sort` on the expected names assumes `dir.entries()` returns sorted names, which I should confirm. If `<algorithm>` isn't already pulled in, I'll add it.